Before writing anything, the copy checks the whole source tree, and then it walks the tree again to copy it. That lists every folder twice, which costs real time on large or slow trees. The walk should reuse what the check already listed, and memory must stay bounded however large the tree is. Reusing the check's listing must not make the copy wrong when the source changes in between. An entry that changed after the check must be copied as it is when the copy reaches it. That covers a file that grew or shrank, one that was replaced, and one that became a folder, link or FIFO, or was removed. None of these should be reported as a failure.

Today `Survey::entries` lists each folder into the `PlanCheck` and returns only the subfolders. The listing is then thrown away. Later `Pipeline::plan` calls `sys_.list` on `node->folder` again to decide what each entry becomes and to hand batches to the workers. So every folder below the top is read twice. For a deep tree on a network or slow disk, the second pass is pure waste. The check already has each entry's name, its `Listed` kind and its status.

I want the first count to keep each folder's listing, keyed by its relative path, so that `plan` can take it instead of listing again. I put the store in a small `KeptListings<Entry>` that `Pipeline` owns as `kept_` and passes into `Survey`. It has a budget counted in entries. A listing that would go over the budget is not kept. A listing is handed out once by `take` and then gives its room back. Any folder the store has no listing for falls back to `sys_.list`, so memory stays bounded and nothing is lost when the budget runs out. The budget `Pipeline` gives `kept_` still needs choosing. I prefer this to raising the check's data structures into a full in-memory tree, which the `PlanCheck` design suggests but which grows without limit.

In `entries`, I keep a listing only when it is not the space pass and `relative` is not empty. The top is excluded because the walk lists it at once, alongside the check, so there is nothing to save there. LeftOut entries must go into the kept listing too, with their kind, because `plan` reports them through `leaveOut`. They still stay out of the check and the count. Folders are pushed as copies when keeping, because the entry is also moved into the listing. If `stopped()` cuts a folder short, the partial listing must not be kept, or the walk would silently drop entries. So I track whether the listing was whole. In `plan`, I turn the callback into a named lambda so the kept path and the `sys_.list` path share it. The kept loop breaks where the callback returns false, as the listing callback would stop.

The real risk is staleness. Between the check and the copy, a listed file may have grown, shrunk, or been swapped for another file of the same size and mtime. It may also have become a folder, symlink or FIFO, or vanished. The workers must not trust the kept status. They have to read what is there when they open the entry and must never read a non-regular file as data. This probably needs a look in the worker's open and stat path. A removed entry, or a file that became a folder, should simply not appear at the destination, without a failure. A link or FIFO should be recreated as what it now is.

For `KeptListings` itself, a unit test should step through keeps and takes. It should show that a listing over the budget is refused, that a listing filling the budget exactly is kept, and that a second take of the same folder gives nothing. It should also show that room freed by a take lets a later keep in, and that the empty relative path works as a key.

For the copy, the test runs with one worker and `tryReflink` off, so `z/late.txt` is planned from the kept listing after `a.txt` starts writing. Hooks on `kCopyFileRange` and `kPwrite` change `late.txt` exactly once, at that point. For each kind of change, the test checks that the copy exits 0 with no failures and that the destination holds what the source now is. For a regular file, it also checks that size and mtime seconds match the source's current stat.